Tests that stand up a simulated platform currently have to listen on the feature environment's interface address, a build setting with a fixed port. If that port is taken by another test, a parallel run or a running demo, the suite cannot start. The simulated platform should listen on any free port, and the code under test should still reach it for the feature environment.

Right now `SetUpTestSuite` in `PlatformCalls` splits `QVBuildSettings::kFeatureInterfaceAddr` with `testsupport::InterfaceHostPort`. It then starts `SimPlatformServer` on that exact host and port. Any clash with the fixed port fails the whole suite. The other fixtures (GatewayLogin, CoreFacade, the razoz Session, ConsoleSession) have the same habit, so I am changing all of them together.

I'll start the server with port 0, so the kernel picks one, and keep only the host, through `testsupport::InterfaceHost()`. The proxy still needs to find the server. I'll use a scoped `testsupport::InterfaceHostOverride` built from the running server. It probably calls `QVRazozProxy::SetFeatureInterfaceAddrForTesting` with the server's real address and clears it when destroyed.

One alternative would be to keep the fixed port and pick a different default. That only moves the collision somewhere else. Another would be to rewrite the build setting, which doesn't fit a compile-time constant.

Order and lifetime matter here. The override has to be built after `Start` has bound a port. Since this fixture uses a static, the override needs its own static pointer, deleted in `TearDownTestSuite`. That way the seam is cleared before later suites run.

A proxy test should check that the seam only takes effect from the next `SetDomain`, touches only the feature domain, and goes away once cleared.